Rendering a batch of symbols to files is slower and heavier on the machine than it should be. The tool already renders several symbols at once, on more threads than there are processors so that disk writes overlap with work. But each thread's image processing probably spreads itself across the processors again, so the machine ends up oversubscribed. The batch should still render many symbols concurrently, still overlap with disk writes, and still report every failure as before, but each symbol's image work should stay on the thread rendering it.

Right now main spawns plain std::thread helpers, up to four times QThread::idealThreadCount() and never more than the number of entries, minus one for the main thread, which works too. Each one pulls indices from a shared atomic counter and stores a renderOne result in outcomes. The trouble is that Qt's image operations probably parallelise internally through Qt's global thread pool whenever they are called from an ordinary thread. With dozens of rendering threads each fanning out again, the processors are oversubscribed and the work contends for them.

Qt keeps those operations on the calling thread when the caller is itself a thread of the global pool. So rather than adding a second layer of throttling, I run the workers in QThreadPool::globalInstance(). I raise its maximum to four times the ideal thread count, start one task per worker (the smaller of that maximum and the number of entries), and then waitForDone. The per-index loop over the atomic counter stays the same, and so does the reporting pass over outcomes afterwards. The lambda captures by reference, which is fine because waitForDone blocks until every task has finished. The main thread now only waits and no longer renders. The std::thread include goes and QThreadPool comes in. Changing the global pool's limit affects anything else in the process that uses the pool, which is acceptable in a command-line run. With no entries the new count is simply zero, whereas the old subtraction of one would wrap unless an earlier check rules that case out. That still needs a look.

A test should render a batch larger than the worker count and check that every entry is written and that the exit status still reflects failures.